The outbox round-trip test only checks raise, clear, reminder and summary notices. The operator notices (acknowledged, unshelved and escalated) are never checked for keeping their kind and decision time through a write and parse. Meanwhile the writer and the reader each keep their own separate list of kind names, so the two can drift apart without anyone noticing. I want one mapping that both sides share, and a test that covers every notice kind, so that adding or renaming a kind cannot silently break reading back the outbox.

Today `kindField` and `readKind` are two hand-written if-chains. `kindField` has no branch for Reminder. It returns "reminder" only as a fallback. `readKind` matches the six names and returns false for anything else. Nothing ties the two chains together, so a new kind could be added to one and not the other. The existing test would not catch that. It builds four entries from one raise, sets kinds 1 to 3 with a `decidedAt` of 60 seconds per step, and asserts exactly four entries come back.

I'll put the six non-raise kinds and their field names in one constexpr table. Both functions will loop over it. `kindField` keeps "reminder" as its fallback, and `readKind` keeps returning false on an unknown field. A switch in each function would still be two lists. A single table means the writer and the reader cannot disagree.

In the test, I'll widen the kinds array to all seven notices and take its length with `std::size`, which needs `<iterator>`. Then I'll size the entries vector and both loops from that count. The size assertion should compare against `entries.size()` rather than a literal. Each entry after the raise still gets its own kind and a decision time 60 seconds apart. The raise keeps its trigger time as `decidedAt`. The existing checks stay as they are: the separator count on the first line and no damaged lines. The test should then fail if any kind's name is missing from the table or doesn't read back the same way.